The photo encoder source has become awkward to read. The JPEG quality clamp is a nested conditional packed onto one line. The fixed-quality JPEG branch in SavePhoto runs past the line width the rest of the code keeps to. The test files have similar overlong lines. I want this tidied so it reads clearly and matches the project's formatting. Saved images must come out exactly as they do now.

Today QualityParameter clamps its int argument with a chained ternary: below 0 becomes 0, above kMaxQuality becomes kMaxQuality, otherwise unchanged. The result is then cast to ULONG. std::clamp(quality, 0, kMaxQuality) says the same thing directly and gives the same result at both bounds. It needs <algorithm> included.

One thing still needs a look. std::clamp deduces a single type from all three arguments, so kMaxQuality has to be an int. If it is declared as another integer type, the call will not compile without a cast. I prefer std::clamp to a hand-written min/max pair because it is the clearest expression of intent.

In SavePhoto, the kJpegFixedQuality branch is a long single-line if. It goes onto two lines to match the kJpegTargetSize branch right below it. The other switch cases and the E_FAIL fallthrough keep their current behaviour.

The test files get the same line wrapping. In the ternary that builds the marked TIFF's pixel bytes, I also make both arms explicit std::string values so they match. None of this should change behaviour. A quick check that quality values below 0, inside the range and above kMaxQuality still produce the same encoder parameter would confirm it.